With several seats on one server, the customer import's work table is currently treated as a shared server table. Two seats importing customers at once could then step on each other's working data. Each seat should keep that work table for itself, as it already does with its other working and import-copy tables.

Today staysWithSeat checks the lower-cased file name against a fixed set: the entry record, the window log (naplo.db), prices and discounts, working lists, and the master-data import copies such as tipus1.db, modul1.db and csoport1.db. vevo1.db is not in that set. The header comment says that every table not kept by the seat is shared on the server through onServer, so the customer import's work table is probably shared too. That makes it the odd one out among the import copies. The fix is to add vevo1.db to the set. I am not building a separate rule for it, because the comment already describes exactly this per-seat category.

The header comment lists what each seat keeps, so it also needs the customer import's work table added to that list. onServer and ownBySeat depend on staysWithSeat and probably need no change of their own, but I still want to confirm that. A test should pin down three things. staysWithSeat must return true for "vevo1.db" and for "VEVO1.DB", since the name is lower-cased before the check. It must still return false for a shared table. And onServer must no longer route vevo1.db to the shared server location.